In the main form, the Cut, Copy and Paste menu items only take their own single shortcut away from a focused edit. The edit's other standard clipboard keys, such as Shift+Insert for paste or Shift+Del for cut, are still handled by the edit itself. That skips the form's clipboard rules, so a remark pasted with Shift+Insert does not get the conversion that the Paste item applies. Every standard key for a clipboard command should go through the same routed command.

Today TClipboardWatch holds a plain list of QActions. On ShortcutOverride, routes() builds one QKeySequence from the pressed key combination and compares it with each enabled item's shortcut(). Only a key that equals the item's single shortcut is left unaccepted and passed on to the item. The other bindings of QKeySequence::Paste, Cut or Copy never match, so the QLineEdit handles them natively.

I could give each item all the standard bindings through setShortcuts. That would change what the menus show, though, and could clash with other shortcuts, so I'd rather keep the items as they are. Instead, each routed item gets a Route pairing it with a QKeySequence::StandardKey, and matching uses QKeyEvent::matches against that key. routedItem() returns the matching enabled item, and it now folds in the started_ check. Ignoring ShortcutOverride is enough for the item's own shortcut. The other bindings are not shortcuts of the item, so they arrive as KeyPress, and there I trigger the item myself and consume the event. The controls must still belong to the watched window, and disabled items are skipped, so a read-only edit keeps its normal behaviour. TMainForm has to build the routes as Cut, Copy and Paste. The test should press Shift+Insert on DBEditRemark over a selection and check that the text and the stored remark come out as the Paste item would produce them.